Several CLI test files each carry their own private copy of the code that launches quillon-cli, captures its output and reads the exit status. The copies have already drifted: one throws stderr away, one reads it with its own file helper, and the image tests use yet another variant. The image/compile/update-job tests should launch the CLI the same way the rest of the suite does, through the shared test support. The tests should still read as one-line command invocations with quoted paths, and they must keep checking exactly what they check today.

Right now the image test file defines a local `CliRun` struct and a `runCli(root, args)` function. The function builds one shell command string: the quoted `QUILLON_CLI` path, `--root` with the quoted root, the raw argument text, and a redirect of stderr into `stderr.txt` under the root. It runs that through `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It then reads the stderr file back with `quillon::readWholeFile`. The scan-list tests and the ParGen check tests have near-identical copies. The scan-list copy is a member `run` that uses `slurp`. The check copy has no `err` field and sends stderr to `/dev/null`.

The shared `cli_runner.h` already provides `CliResult` and a `runCli(const std::vector<std::string>&, root)`. This is the natural place for the logic, and every other copy is just a maintenance burden. The catch is the call sites. They pass the arguments as one string and rely on the shell to split it, with paths embedded in double quotes, for example `"dump-image \"" + bank.string() + "\" --json"`. I could rewrite every call to build a vector by hand, but that makes the tests noisier and changes far more lines than the task is worth.

So I'll add a thin `runCliWithRoot(root, line)` to the shared header. It prepends `--root` and the root string, then splits the line itself: it breaks at blanks outside double quotes, toggles a quoted state at each `"`, and drops the quote characters. An `any` flag records whether the current token saw anything at all. That way an empty pair of quotes still yields an empty argument, while runs of blanks produce nothing. It does not handle backslash escapes or single quotes, and none of the current calls need them. A path that contains a literal double quote would break, which is acceptable for temp roots. Because there is no shell any more, paths with spaces go through unchanged. Then it delegates to the vector `runCli`.

In this file I drop the struct and function, pull in `cli_runner.h`, and add `using` declarations for `CliResult` and `runCliWithRoot`. I rename every `CliRun`/`runCli` use, and rewrap the one update-job line that now runs too long. `sys/wait.h`, `<array>` and `<cstdio>` can go. `unistd.h` probably stays for the fixture, and `xml_file.h` stays because the tests still call `readWholeFile`. The scan-list file's `run` member collapses to a one-line forward. The check test switches to the helper too. It only inspects `out` and `status`, so capturing stderr now instead of discarding it costs nothing.

Things I still need to confirm in the shared `runCli`: where it writes captured stderr relative to the root, and how it reports a non-normal exit. If a stray `stderr.txt` used to land in the root, no assertion here depends on it. But the update-job test compares files under `m_root`, so I should make sure captured output lives beside the root and not inside it. Both `update-job` and the `Ethernet_Update.xml` check depend on the program folder staying clean.

For verification, the existing assertions are the spec. That means the exact `compile` stdout with 2469 bytes, the JSON dump, the error texts such as "11 enabled rows", "100 bytes" and "Error!!! Check the Ip Address\n", and exit codes 0, 1 and 2. Those texts are byte-exact, so stdout and stderr must arrive unaltered through the new path. A small direct test of the splitter would also help: quoted paths containing spaces, an empty quoted argument, and doubled blanks.